Parameter smoothing costs CPU on every sample of every block, even when no parameter is moving and the smoothed values already equal their targets. In the common case of a steady session this is wasted work in the audio callback. Blocks whose parameters have already settled should skip that work, with no change to the audio.

At the start of a block, `run` copies each raw parameter into `targets` once. Then, for every sample, it calls `smoothTowards` on all `smoothedCount` slots. That count is `count` rounded up to a multiple of eight so the loop vectorises. Because the targets are fixed for the whole block, smoothing only changes anything if some slot differs from its target at the start of the block. When every slot already matches, the per-sample loop repeats the same result. My plan is one check per block: compare the first `count` entries of `targets` with `smoothedValues` using `std::equal`, and skip the loop when they all match. I prefer this to a per-sample or per-slot test, because it costs one comparison pass per block and leaves the vectorised loop untouched when smoothing is needed.

The skip is exact only if smoothing a value already at its target leaves it unchanged and the smoother can actually land on the target. I should confirm `smoothTowards` does both; if it only approaches asymptotically, a block may never count as settled, which is slower but still correct. The padding slots stay at 0 in both arrays, so comparing only up to `count` is enough. A NaN makes the comparison fail and falls back to smoothing. A test should show that output matches bit for bit with and without the skip, both in a steady block and in the block after a parameter changes.